The automatic layout picks poorly when every candidate breaks a print rule. All cuts below the 40 % floor cost the same today, so a layout that keeps 30 % of a 5:1 panorama can beat one that keeps 38 % just by scoring better. The planner also does not weigh a layout that leaves a frame without a photo, or a frame narrower than 5 cm. With two photos on a spread, it can choose a band over two frames and leave one frame empty, even where a plain two-frame layout prints both photos well. The cut that hurts least should win, frames should be filled where possible, and faces should stay off the fold for library layouts too.

Today, PrintPenalty adds PENALTY_STRIP once when a photo keeps less than PHOTO_KEPT_FLOOR of its picture. That means a barely-under cut and a deep one look alike to the planner, and the plain score decides between them. Candidates also carry no notion of a frame left empty or of a frame too small to use. On sparse spreads that is how a band-plus-two-frames template wins with two photos, dropping one frame onto the command to remove.

I am making the strip penalty scale with how far under the floor the photo lies: one PENALTY_STRIP per started point of area, computed by a StripDepth helper. The helper subtracts a small epsilon so an exact whole number of points is not rounded up by floating error. A deep strip from several photos could now add up past what the upright-panorama penalty covers. So I am probably raising PENALTY_PANORAMA_UPRIGHT to 64^4 to keep the rule that no number of smaller costs outweighs a larger one.

For the layout-wide faults I am adding LayoutFaults, which counts filled frames with a side under FRAME_SIDE_FLOOR of the spread width, plus empty frames. CandidateHurt then packs everything into one ordered number: photo penalties first, then small frames, then empty frames. I could fold these into the score as weights, but that would trade them against aesthetics. An ordered key keeps print faults strictly ahead and leaves the score to break ties among equally sound candidates. Empty frames come last on purpose: a band layout that keeps a panorama whole is still better than a two-frame layout that halves it, and the commit side removes the empty frame.

Edge cases need care. With N and P, or N and Q, every two-frame layout cuts one photo, so the band layout with one empty frame must still win. With N and L, L and N, or W and N, a two-frame layout fills both frames and must win. For two landscapes with synthesis off, three landscape frames score better than two squares, but the two-frame layout prints both photos acceptably and should be taken. The face-off-fold rule has to hold for library layouts of one to three photos as well, not only for bands made among many photos. So I am adding rows for a lone 5:1 and a lone 3:1, each with one landscape, and a 5:1 with two landscapes. A 3:1 with one landscape should leave the frame across the fold.

On the tests: I am renaming the fold test to FramesAcrossTheFoldKeepFacesOffIt and rewording its comment to cover frames generally. I am adding TwoPhotosFillEveryFrameTheyCan and TheLeastBreachOfTheStripFloorWins. The second one first uses two tiny library templates where the 38 % cut must beat a better-scoring 30 % one, checking TemplateIndex 1 and MinKept 1.9/5. It then runs an eleven-photo spread with synthesis on: MinKept should be about 0.389, frames at least 5 cm, and no empty frames. The dense-album test also gains a 5 cm minimum frame side check.

The regression test for albums without panoramas or squares keeps its plan string. Its diagnostics now name the depth of each cut and any empty frame, so the recorded hash of the log has to be updated, and its comment should say what the log now names. Separately, the commit path should get a test that a frame left empty by the plan is not laid out.